The visualiser is locked to a single play mode: changing the colour mode always forces the same mode back. I want to pick a mode at launch and cycle through modes from the keyboard (M forward, Shift+M back). I also want a key for relax presets (P) and one to start a guided breathing exercise (B), so the app works for calm, hands-off sessions.

Today the key handler in this file deals with U (interface), H (help), F9 (recording) and at least one earlier key, and passes the rest to input.handle. Mode choice is fixed elsewhere: updateColorMode calls setPlayMode(11) on every colour change, so the user's choice cannot persist. I'll add M, P and B before the fallthrough so they never reach the input handler. M will read KMOD_SHIFT from the event to pick the direction, −1 or +1. I still need to check that input.handle has no use for m, p or b, because those keys will no longer reach it.

For the launch choice, runApplication copies options.startMode into the view options along with the text and the file paths. The view controller probably cannot apply it at once, because the renderer may not exist yet. A pending mode entered at draw time avoids that. The colour-change path should reselect the chosen mode rather than hard-code one. Tests should pin down: Shift+M steps backward, a start mode survives a colour change, and the new keys do not leak into input.